The command-line path picks its message language by reading LC_ALL, LC_MESSAGES and LANG through the C library's getenv, and static analysis probably objects to that call. I want these variables read through Qt, as the rest of the file already uses Qt, while the same environment still selects the same language and an explicit language argument still takes precedence.

Today RunCommandLine looks for a language tag in the arguments. Without one, it hands three raw std::getenv results to LanguageOfEnvironment, and those are null when a variable is unset. I plan to fetch each variable with qgetenv into a named QByteArray local and pass its constData(). The named locals are not required for lifetime, because a temporary would last to the end of the full expression. They do keep the call readable and the pointers plainly valid while LanguageScope is built. With that, <cstdlib> is no longer needed and <QByteArray> takes its place.

One edge case matters. qgetenv returns an empty array for an unset variable, so constData() gives an empty string rather than null. I still need to check that LanguageOfEnvironment treats "" exactly as it treats nullptr, falling through to the next variable. If it does not, it needs that rule. A test should pin down that an empty LC_ALL or LC_MESSAGES defers to LANG in the same way an absent one does.